The window says less than the command line about the containers around the boot picture. When a still can't be replaced in place, the failure box only gives a generic sentence. It doesn't name the U-Boot image the still runs over, or the SquashFS (or other packed part) it sits in. When a replacement succeeds inside a U-Boot image whose CRCs were already wrong, nothing tells the user those CRCs were left alone. When a dropped firmware's only pictures are compressed, the "no boot picture" message doesn't say where they are or what unpacks them. The window should report all of this, in Chinese, as the command line does.

Today `ReplaceLoadedPicture` returns a single string: empty on success, otherwise the failure reason. For `kNotEditableInPlace` that reason is the fixed sentence about containers and compressed parts, with nothing about which one. On success there is no channel for anything the replacement chose not to do. `OnGotFile` shows only `PreviewFailureMessage(kNoPicture)` when no still is found, even when the image plainly holds a compressed file system that probably contains one. The command line already inspects the surroundings of the slot, so the information exists. The window just never asks for it.

I want to reuse the engine's container scan rather than re-derive anything in the window. On `kNotEditableInPlace` I'll call `FindContainers` on the image and pass the result through `SurroundingsOf` for the slot. A new `ContainerRefusalReason` then turns that into the second line. If there are packed parts around the slot, it names each with its offset, a Chinese name for its kind and the tool that unpacks it. Otherwise, if the surroundings carry a problem (the command line's own English words about the U-Boot image), it appends that in parentheses. With neither, it is the old sentence. `ReplacementFailureReason` keeps its signature and delegates its `kNotEditableInPlace` case to `ContainerRefusalReason({})`, so anything else calling it still gets the generic text.

For the success path I'll change the return into a small struct with a failure and a notice. The notice comes from `result.checksums`. Every update that was not applied is listed by the offset of its U-Boot image, with whether the header CRC and data CRC were right, or that the data is cut off by the end of the file. When nothing was left, the notice is empty. `OnOpenPictureClicked` then has to show the notice in a box after a success. The rest of that handler still needs a look to wire this in. For dropped files, `OnGotFile` gets its own `kNoPicture` branch that appends `PackedPartsLine` for the loaded image's packed parts when there are any.

There are some edge cases in the wording. When any packed part is a file system, the explanation says the pictures may be compressed or stored in blocks, not only compressed. Several parts or images are joined, and offsets come out in hex. Packed parts take precedence over a U-Boot problem in the refusal, because that is the more useful thing to tell the user. The refusal must still leave the loaded image untouched, since the early return happens before `LoadedImage` is replaced.

The existing test for a slot running over a container's end now expects the parenthesised problem starting with "the still runs past the end of the U-Boot image at 0x". A new test wraps the fixture in a U-Boot image and builds SquashFS images with `mksquashfs`, one uncompressed and one packed, skipping when `mksquashfs` or `convert` is missing. It covers four cases. With right CRCs, the replacement succeeds silently and the CRCs are right afterwards. With a flipped data byte, the notice names the image at its header offset, formatted with `snprintf` and `%zX`, which needs `<cstdio>`. The notice reports "头部 CRC 正确，数据 CRC 错误", and the CRCs stay wrong. With a raw SquashFS, the replacement is refused and the message names "偏移 0x1000 处的SquashFS 文件系统". With a packed SquashFS, dropping the file gives the no-picture message plus the packed-parts line.

For every replacement that happens, the test also pins down that only the slot's bytes and the two CRC fields of the header changed. That is the real guarantee a user relies on.